Items in a long queue each hold their properties in a hash table. With twenty-odd properties per item and up to a hundred thousand items, the nodes and buckets use more than twice the memory the data needs. Item memory should shrink. Loading should stay robust against garbled files.

Today Item::Properties is an unordered_map with transparent hashing. The header comment on the new form says a hash table's nodes and buckets cost more than twice the memory for the twenty-odd properties an item holds. I am switching Properties to a sorted vector of key/value pairs in one block, with lookups through Find and Slot. The loader in RecordReader reads a property count and then inserts one property at a time. Without a reservation the vector grows in steps, which wastes memory on slack capacity and costs reallocations. So I want the reader to reserve up front through a new Item::ReserveProps.

The count comes from the file, and a garbled file could claim billions of properties. Reserving that much would fail or exhaust memory before any key is read. I cap the reservation at 64, which is well above the roughly twenty-five an item holds. A larger count still loads, because the vector grows past the cap if real entries follow. This is the same kind of guard as kMaxDepth. A test should load an item with a normal count and with a count far beyond the cap that is followed by truncated data, and check that the second fails cleanly. Callers that iterated the old map still need a look, since iteration now runs in key order over Property entries.